Several KS property handlers each keep their own copy of the output-length helper and the same size-query logic for variable-size answers. That logic is a zero-length buffer reporting the needed size with STATUS_BUFFER_OVERFLOW, and a short buffer failing with STATUS_BUFFER_TOO_SMALL. These copies can drift apart, so one shared definition is wanted that every handler uses.

Today the filter handlers (PinDataRanges) and the pin handlers (GetDataFormat, GetFramingEx) each define a file-local OutputLength and repeat the same check. A zero output length sets IoStatus.Information to the answer size and returns STATUS_BUFFER_OVERFLOW, and a length below the size returns STATUS_BUFFER_TOO_SMALL. This is the protocol a caller relies on to size its buffer. Three hand-written copies invite a subtle divergence, such as forgetting to set Information in one of them.

I'll put OutputLength and a CheckAnswerRoom(irp, size) helper in the sim::ks routing file, next to RouteProperty, and declare both in its header. That way the class driver's own handlers share them. The helper returns STATUS_SUCCESS when the answer fits, so call sites stay a one-line early return, and each caller still does its own copy and sets Information on success.

The ordering has to be exact: the zero-length case comes first, then the less-than comparison, and an exactly-sized buffer succeeds. Both local OutputLength definitions go away, or they would collide with the shared one. Tests should pin all three outcomes (zero, short and exact) for at least one handler, including the reported size on overflow.